The delivery service test logs into its fake SMTP relay over plain text. It only connects because certificate checks are switched off, so it never shows that credentials travel over an encrypted session. The test should run against a TLS-capable relay, trust that relay's certificate, and fail if the login ever happens without TLS.

Right now the fixture builds SmtpSettings with the sink's url and sets insecure to true. The sink is default-constructed, so the client connects to a relay that probably offers no TLS, and AUTH goes in the clear. The existing assertions check authUser and authPassword, so the test passes whether or not the session was encrypted. That hides exactly the case that matters for a relay that wants a login.

I want the sink to run in StartTls mode and the client to trust it through the sink's caFile instead of the insecure flag. Then the handshake exercises real certificate verification, not a bypass. Two assertions pin the behaviour: authOverTls on the single recorded message, and authsWithoutTls() being zero across the session. The second one still catches a plaintext AUTH attempt before an upgrade that ends up with no delivered message. This relies on the sink supporting a SinkTls mode, caFile(), an authOverTls field and the plaintext-auth counter, so I need to check the sink helper for those. The unused includes in the other source file can be cleaned up alongside.